The driver keeps the show's running state in namespace globals: the open file library, the current scene, the module handle, and the start-up error text. The display and console work the same way. Because of this, a test cannot bring up a clean show. Each test fixture has to reset those globals by hand in TearDown, and music a scene started survives into the next test. I want start-up, release and the closing sequence to work on an explicit show state that the caller owns. Then each run, or each test, starts fresh and nothing leaks between runs.

Today this file declares driver::Library as a raw FileLibrary pointer and CurrentScene as a plain int. It also keeps a static StartUpDetail buffer behind the startUpDetail() accessor. startUp, failStartUp, releaseAll and closeShow all read and write these globals. They also read ModuleHandle, WorkBuffer and DisplayMode, which live in other files. The console printing functions and the display functions (applyOptions, detectVideoCard, reportVideoCard, findDisplayMode, prepareFrames, enterGraphicsMode, presentFrame, releaseFrames) take no state argument either. The test fixtures show what this costs. Their TearDown deletes driver::Library, zeroes PlayHandle and ModuleHandle, and clears the frame observer, all by hand, because a later show would otherwise find the previous one's music still playing.

The fix is to thread one ShowState through every entry point. It holds the library, CurrentScene, ModuleHandle, the start-up detail buffer, a DisplayState and a Console. startUp, releaseAll and closeShow take it by reference, and so do the local helpers failOnDataFile, failOnModule and failStartUp. The calls into other parts change to match: display::* functions take show.display, and console::* functions take show.console. waitOrPanic, stopMusic, panicExit, freeWaitingModule and keepWaitingModule get the show as well.

I could have kept the globals and added a reset function. The test churn shows why I don't. Every new field would need remembering in the reset, and a test still couldn't hold two states. Making the state a value that gets assigned fresh with ShowState{} is simpler. Reset then becomes construction.

Ownership of the library gets cleaner too. It becomes a unique_ptr. Start-up only creates it with make_unique when isRegularFile is true. On the failure path, reset() replaces the manual delete and null. releaseAll still calls close() before resetting. The failure checks keep their order. If the archive isn't a regular file, show.Library stays empty and the "unable to open" branch runs just as it does now. The buffer for the kit's load-failure reason is still sized by sizeof of the detail buffer. With the buffer now a member array, sizeof show.startUpDetail has to stay an array size and must not decay to a pointer, so the member needs to be declared as a fixed char array.

Some details go away or change along the way. fx::buildShadeTables() disappears from startUp. Its callers in the tests disappear too, so the tables are probably built elsewhere now, for example statically or on first use; that needs confirming. In closeShow, the fade now builds the packed frame once per level. It passes that same frame to both fadeBuffer and presentFrame, because presentFrame now takes an fx::Frame instead of the raw WorkBuffer pointer. The display's frame observer now receives a context pointer plus the screen, so the tests can reach CurrentScene and CurrentPlayStatus through the state instead of through globals. Whatever still calls startUpDetail() or the old no-argument forms has to be updated, including the main entry and the frame-log code, which now takes the state.

The tests should check a few things. A fresh ShowState starts with no library and a zero module handle. A failed start-up at each stage (video card, display mode, each of the two modules, the archive) releases the kit, and a failure at either module or the archive leaves the detail text in that state's buffer. Two stagings in a row within one process see no leftover music or scene. The frame log and the scene recorder should still report the scene and play status for each presented frame, now read from the state.